The customer and sale "posts beside driver imports" benchmarks each repeat the same timed loop. Each one posts a record through the plugin, then replays statements on the bare driver in its own transaction. Only the acceptance test and the choice of statements to replay differ. Keeping those copies in step is error-prone. The benchmarks should share one timing loop and keep measuring exactly what they measure now.

Today BM_CustomerPostsBesideDriverImports walks its customers. For each one it clears b.Statements, times Myob->NewItem, and counts a post only when the returned key equals the customer's CardID. It then times a transaction on b.Bare that executes just the last sent statement, or an empty QString if none was sent. The sale benchmark has the same loop, except it checks that the version equals "137.51" and replays every statement. The two copies differ only in that predicate and in which statements reach the driver.

I'm pulling the loop into a template member on TPostBench, since that struct already owns Statements, Myob and Bare. It takes an acceptance callable that sees the record, key and version. It also takes a replay callable that maps the sent list to the statements to execute. The customer replay has to keep the empty-list case, returning a single empty QString so the driver still runs one Execute call. The plugin and driver totals are passed by reference so SetIterationTime stays the same. <chrono> is then unneeded in this file, and the shared header needs <vector>. A check should confirm that posted still equals kCustomers.